The travel calibration dialog accepts anything. OK closes it even when the typed millimetres per frame are empty or not a positive number, when the two-frame distance is blank or nonsense, when "from" and "to" are the same frame, or when a chosen frame is not shown in the echo dynamics. The calibration then quietly gives no travel, and the user is not told why. The dialog should check what is entered against the recording's overview and say plainly in the dialog what is wrong. OK should stay unavailable until the entry makes a travel, so a bad entry never replaces the calibration in force.

Today TravelDialog wires the button box's accepted signal straight to QDialog::accept. calibration() just reads the radio buttons, line edits and combos, so OK hands back whatever text is there. Later travelOf turns a bad entry into nullopt and drops it without a word. The dialog has no way to judge the entry because it never sees the EchoOverview the travel is computed on. Whether a frame is "shown" depends on the overview, not on the frame list passed in.

The check itself already lives in the inspection code as travelOf's conditions. Splitting those conditions out as travelRefusal with a reason enum (None, NotATravel, NotADistance, FrameNotShown, SameFrame) lets the dialog and travelOf agree by construction. I would rather not re-parse the text in the dialog, which could drift from Travel::parse. So the constructor takes a const EchoOverview& and keeps it as a reference. The header comment states that the overview outlives the dialog, and callers must be updated to pass it; that still needs a look at each construction site.

problem() maps each refusal to a sentence. An empty field and a wrong value get different wording, so I branch on whether mmPerFrame or distanceMm is empty. For FrameNotShown I have to name which frame. I test whether "from" is in the overview with indexOf(record, frame) >= 0. If it is, the culprit is "to"; otherwise it is "from". When both are missing this names "from", which is fine because fixing it reveals the other. Method::None yields None, so "no calibration" is always acceptable.

syncProblem() puts the text in a word-wrapped label named TravelProblem, hides the label when the text is empty, and enables or disables the OK button. I grab that button from the button box at build time. syncProblem must run on every input that can change the verdict: the existing radio-button sync lambda, textChanged on both line edits, and currentIndexChanged on both combos. It also runs once at the end of construction through sync(), so a dialog opened on a bad saved calibration starts with OK off and the reason visible.

Disabling OK is not enough, because Enter in a line edit or a programmatic accept() still reaches accept. So I override accept(). It re-syncs and calls QDialog::accept only when problem() is empty, and the button box's accepted signal connects to that override. Reject stays wired to QDialog::reject, and the calibration in force is untouched on cancel or refusal.

A test should cover each refusal. Blank and non-numeric per-frame text, a zero or garbage distance, the same frame chosen twice, and a frame absent from the overview should each disable OK, show the label with the matching sentence, and leave the dialog open when accept() is called directly. A valid entry, and the "no calibration" choice, should hide the label, enable OK, and close the dialog as accepted.